The script box keeps its own private rules for counting line breaks in pasted text and for turning every kind of line break into the "\r\n" the box inserts. Other code needs the same rules. Separate copies could drift apart, so that the paste decision and other code disagree about how many lines a text makes. These rules should live in one shared place that every caller uses, with paste behaviour unchanged.

Today `insertFromMimeData` compares `lineCount(text)` to `kLinesEditedInPlace`. If the selection is not too large to edit and the count is at most that limit, it hands the paste to `LowerCaseBox::insertFromMimeData`. Otherwise it goes on to the other path. `lineCount` counts a lone "\r", "\n", `QChar::LineSeparator` and `QChar::ParagraphSeparator` as one break each, and counts "\r\n" once by skipping the "\r" that comes before a "\n". `withBoxLineEnds` writes the text with every break as "\r\n" and returns its document length, where a break counts as one character. Both helpers sit in this file's anonymous namespace, so no other code can reach them.

I'll remove both helpers here and call a shared `lineBreakCount` in the paste check. That helper, and a shared home for the line-end rewrite, probably come from the other files in this change. I still need to check that every caller of `withBoxLineEnds` in this file now reaches the shared version. I also need to check that the shared counter keeps exactly the same rules: "\r\n" counted once, a lone "\r" counted, and the Unicode line and paragraph separators counted. Otherwise the in-place threshold moves without anyone noticing. A test should paste text with exactly `kLinesEditedInPlace` breaks and confirm it is edited in place, then paste one more break and confirm it takes the other path. It should also show that "\r\n" text and text using the Unicode separators are counted the same as "\n" text.